The dialog helpers can only ask questions with the stock Yes, No and Cancel buttons, and can only choose files, never folders. Callers want clearly worded button texts and want to pick an existing folder. Both must still go through the same replaceable handlers that tests use.

Today MessageBoxRequest carries a message, caption, style and parent. The only public MessageBox takes those four as arguments, so a caller cannot ask for its own button wording. FileChooserRequest describes a file dialog only: wildcard plus wxFD_OPEN/wxFD_SAVE style. A caller needing a directory has no way to say so through ChooseFile. Tests replace the real dialogs with a MessageBoxHandler and a file-chooser handler. Calling wxDirDialog or a custom message dialog directly would go around those handlers and break that setup.

So I am adding optional yesLabel, noLabel and cancelLabel strings to the request, where empty means the usual text. I am also adding a MessageBox overload that takes a whole request, and a folder flag on FileChooserRequest. For a folder request, style and wildcard are ignored. The implementation still needs to honour the labels and open a directory chooser when folder is set. It must also keep the cancelled-means-empty contract. Tests should check that the labels and the folder flag reach an installed handler. They should also check that the old four-argument MessageBox behaves as before.